The status note sits at a fixed spot in the status bar, just past the three 100-pixel panes, with a fixed width. Now that the status bar also holds the skipped-files button and the Follow, Activity and Summary boxes, the note can sit over them. Every bottom control should fit the window without overlapping another, so the mouse can reach each one.

Today StatusNote's constructor places the label itself. It calls setGeometry with kLeft = 300 and kWidth = 300, which is the space after the three declared panes, and takes its height from the status bar. That worked when the panes were the only things in the bar. Now the form's status bar is a PaneStatusBar, and the checkboxes and the skipped button stand in it past the panes. A hand-placed 300-pixel label ignores them and can overlap them, and it never moves when the bar is resized. Adjusting the constants would still break on the next layout change. So I'll give the label to the bar with paneStatusBar()->setMiddle(this), so the bar owns placement and resizing. Then the two constants and their comment can go. The kShownFor timer stays as it is.

The label's parent stays RzStatusBar1(). I still need to check that setMiddle places it between the panes and the boxes. I also need to check that it lays out again on resize. A hidden window gets no resize events, so the form test sends a QResizeEvent to the pane bar by hand. That test should confirm that every bottom control lies inside the declared window, is at least nine tenths of its size hint in width, and overlaps no other control.